The "both times at 00:00" test for a schedule period is written out separately in several places: the duration choices, the exception-edit check and `Period::present`. These copies can drift apart. The `Period` type should answer this question once, so that every caller treats an empty period the same way.

Right now this file has a local helper, `timesZero`, that checks whether a period's start and end are both 00:00. `durationChoices` uses it to skip empty periods. The calendar code has an identical `timesAllZero`, and `Period::present` repeats the same condition inline. The fix is a single `atMidnight()` member on `Period`. `present()` will be built on it, and both anonymous-namespace helpers go away.

I don't want to switch `durationChoices` over to `!present()` instead. `present()` also requires `length > 0`, and the add lambda checks length separately with `p.length <= 0`, so using it there would fold two checks into one and make the intent less clear. The midnight test says what is actually meant, and it ignores slot length, which the header comment should state. Behaviour should not change.

A test should cover a 00:00–00:00 period with a nonzero length. It should add nothing to the duration list and should be reported as not present. A period that starts at 00:00 but ends later should still count as present and add its durations.